Every test and benchmark that checks "no allocations once warm" carries its own replacement of global operator new. The scene, sim and plant tests and two benchmarks each define their own, and they disagree on which new and delete forms they cover. The scene tests also keep their own copy of the line-JSON generator. I want one shared allocation and heap counter that all of them use, so the zero-allocation checks are measured the same way everywhere.

Right now the scene frame tests pull `testing::AllocCount` from a scene-local alloccount header and build lines with a scene-local `testing::GeneratedLineJSON(n, m)`. The sim tests have their own alloccount header. The plant test replaces only plain `operator new` and delete, so aligned allocations go uncounted. The frame benchmark covers the array and nothrow forms. The heap benchmark prefixes every block with its size so it can track bytes in use and a peak. That is several incompatible definitions of a symbol that can exist only once per binary. I'm moving them into one base testing library that offers `AllocCount`, `HeapInUse`, `HeapPeak` and `ResetHeapPeak`. Its replacement has to handle plain, array, nothrow and aligned new and delete, sized or not, so that the heap benchmark loses nothing.

In this file, the includes switch to the base header and the calls become `base::testing::AllocCount()`. Line generation goes through `sim::testing::GeneratedLineJSON`, which takes a third argument. I pass 2000 and should confirm that it gives the same line the scene copy built. That way `Frame.NoAllocationsOnceWarm` and `Table.Rows` keep testing what they tested before. The sim tests' `Cat`, `Line` and `MustNew` helpers move into a shared header as well. Build rules need each of these binaries to link the base counter exactly once. What the tests should pin down is unchanged: zero allocations across warm `Write` and `Publish`, and across warm sim runs and plant steps.